The revision command tests (delete, lock and unlock, default branch, owning site, working directory) each build their fixture by hand as a local `t` and write `t.` before every member. Each test file also repeats the same long list of model and support includes and defines its own small helpers. The sibling exchange and freeze tests have the same problem. This is noisy to read, and it drifts as the files are copied. I want these tests to run as ordinary gtest fixture tests with the shared setup and helpers in one place, while checking exactly the same behaviour as now.

Today `RevisionCommandsTest` derives only from `test::ProjectFixture`. Every test is a plain `TEST(DeleteCommand, ...)`, `TEST(LockCommand, ...)` and so on, and each one starts by declaring `RevisionCommandsTest t;`. After that every access goes through `t.doc`, `t.interaction`, `t.view` and `t.scratch`. The fixture also carries two helpers of its own. `Add` calls `doc->AddFile` and expects a non-null result. `Results` returns `CommandResults::instance().Text()`. On top of that, the file pulls in about a dozen model headers, the recording interaction, the test project support, gtest and `<filesystem>` directly. The send, freeze and hostile-exchange tests repeat the same pattern, and one of them has its own `Log` helper for building an rlog block.

My plan is to make `RevisionCommandsTest` derive from `::testing::Test` as well as `test::ProjectFixture`. Then every test can become a `TEST_F(RevisionCommandsTest, ...)` and use members directly. Because of `using namespace test;`, names such as `CheckIn`, `Rlog` and `RunProgram` resolve without listing each one. The other option the code suggests is to keep the local-object style and only trim the includes. That would leave the `t.` noise everywhere, and gtest would still not own the fixture's construction and teardown per test. `HostileExchange` already uses the `::testing::Test, test::ProjectFixture` form, so this brings the rest into line with it.

`Add` and `Results` should move off this fixture, probably into `ProjectFixture`. The send and freeze fixtures call helpers by the same names, and a shared definition stops the copies from drifting. The heavy includes can go too, provided the shared support headers (probably `support/rcs_history.h` or `support/test_project.h`) bring in gtest, `<filesystem>`, the model headers, `TextTreeView` and the recording interaction. I still need to check that, because `ChangeWorkingDirectory` and `SiteList` are used here, and `app/working_directory.h` and `support/rcs_history.h` are the only includes that remain. In the same pass, the hostile tests' local `Log` gives way to a shared `test::LogBlock("1.1", "x")` built once per test.

The test names lose their old suite prefixes, so they need to stay distinct under the single fixture name. The owner test also needs the lock test's two-revision history. Folding the owner checks into the end of the lock test, renamed `LockUnlockAndOwnerFollowRcs`, avoids building that history twice. The owner checks run on `older`, revision 1.1, which is the same revision they used before. The lock steps before them leave that revision in place. Still, I need to confirm that `doc->SetModifiedFlag(false)` is reset before the owner assertions so the modified-flag checks are not affected by the lock steps. That reset is already there.

In the branch-deletion test, five separate `find` calls with named offsets become a small lambda `at`. It captures a copy of `Results()` and appends " RCS/a.c,v\r\n" to each command, which keeps the exact ordering claims: unlock before the branch tip, tip before branch start, both branches before 1.2. The `ASSERT_NE` on the 1.2 outdate still guards the comparisons. Streaming `Results()` for the failure message just re-reads the same text. In `FailingOutdate...`, the local `results` string stays as it is.

Every assertion should keep its meaning. That covers the confirmation texts, the offered mask `6`, the `del` lines with the scratch path, the "is in use in one or more releases" refusal, the locker shown in the tree text, the case-insensitive site match and refusal of a blank name, and the recorded time cleared on a directory change. A clean build plus a run of all seven tests under the new fixture name should show nothing was lost. Test filters that named the old suites, such as `DeleteCommand.*`, will need updating.